Code-page detection for a script file decides its byte-order mark inside the callback that reads the first chunk for the UTF-8 check. When the file turns out not to be UTF-8, the whole text goes back through the full detection, so the mark is decided a second time and ICU also guesses over the bytes the mark accounts for. The mark should be decided once, from the file's first bytes. The UTF-8 check and ICU's guess should both see only the text after it. The user-facing detection messages must keep their wording.

Today `isUtf8File` takes a path and a `decide` callback. On the first read it hands the callback whatever that piece holds. The callback runs `decideByMark` and returns either a count of bytes to skip or the sentinel `kDecided`. The loop then shifts its `text` pointer past the skipped bytes and checks the rest with `Utf8Evidence`. `answerCodePage` sets this up with a lambda that fills an outer `byMark`, then sorts out three cases afterwards. In the not-UTF-8 case it calls `readSourceFile` and `detectCodePage(file.bytes, asked.overrideEmbedded)` on the whole file. That repeats the mark decision and gives ICU the skipped bytes as well. The first-piece special case also threads `text` and `first` through a loop that is otherwise about pieces and cut-off sequences.

I want the steps in their natural order inside one function, `detectInFile`. It opens the file, checks with `fstat` that it is regular, and `pread`s up to four bytes at offset 0 for the mark. If `decideByMark` decides, that is the answer. If not, the skip it reports goes to a plain UTF-8 reader, `isUtf8From(fd, skip)`. That reader `lseek`s to the skip and runs the same piece loop as before, now without the first-piece branch, the callback or the sentinel. The fd is closed before any second read of the file. When the text is not UTF-8, I read the whole file and call `guess` on `bytes.substr(skip)`. ICU then sees the same text the UTF-8 check saw, and the mark is never decided twice.

Another option is to keep the callback and just swap `detectCodePage` for `guess` at the end. But then the skip would have to leak out of the lambda too, and `kDecided` would still be needed to signal "done". Reading four bytes up front costs one small `pread` and makes the mark step stand alone. Doing the mark and the skip in `detectInFile` also lets `answerCodePage` collapse to a single assignment.

Edge cases. A file shorter than four bytes gives a short `pread`, and an empty file gives zero bytes; both must still reach `decideByMark` with an accurate length, which the `string_view` of `started` bytes gives. A failed `pread`, a non-regular file or a failed `open` leaves `found` at its default. That matches the old path, where a `nullopt` result left `detection` alone. In `isUtf8From`, a failed `lseek` or `read` returns `nullopt`, and `EINTR` retries. The cut-off-sequence logic must keep its bounds: it looks back at most three bytes, and never on the final zero-length read. The file can change between the two reads, so besides the existing `bytes.size() == file.size` check I also require `file.size >= skip` before taking the substring.

In `describeDetection`, the Guess and Uncertain messages each build "N of 100" on their own, the Uncertain one by gluing `" of 100"` and `", is too"` together. A shared `outOf100` string, with "ICU's confidence" written out in the Guess case, keeps both texts exactly as they are.

Tests should cover several cases. A file whose mark decides the encoding outright. A file with a mark that only skips, followed by valid UTF-8, and followed by invalid UTF-8; in the invalid case, check that the guess is made over the text after the mark. Files of zero to three bytes. A multibyte character that straddles the 16 KiB `kPiece` boundary, so it is neither cut off nor counted as invalid. The Guess and Uncertain messages, compared as exact strings.